The missing-data notice, which reads "休場日でない日のデータがありません", writes its dates in ISO form with hyphens, such as 2024-02-02. Everywhere else, Japanese users of this tool read dates with slashes, as 2024/02/02. The notice should use the slash form for single days, for both ends of a span such as 2024/02/01～2024/02/05（3 日）, and in the truncated list that ends with "ほか N 日". Everything else in the wording, the grouping of spans and the truncation should stay as it is.

Today `DataGaps::notice()` joins the missing days after the fixed prefix. A single day is written on its own. A run of three or more consecutive open days becomes "first～last（N 日）", where N counts the open days inside the run, so 1, 2 and 5 February make 3 days, not 5, while a run of two such as 2 and 5 February is written as two single days. Past eight entries the list is cut off and ends with "ほか N 日". The day text is the hyphenated ISO form, which probably comes from a shared date-to-string helper. That helper is the cause: the notice is meant for people reading it in Japanese, and they expect YYYY/MM/DD.

I want to change only how the notice renders each day. The obvious alternative is to change the shared ISO formatter, but that probably also feeds storage keys, SQL parameters or logs that must stay hyphenated. So I'll format slashes locally in the notice, or through a display-specific helper if one already exists, which I still need to check. Zero padding of month and day must stay, so 2024/02/05 and not 2024/2/5. Both ends of a span go through the same formatter. The empty case still yields "".

The tests need to pin the new rendering in every shape the notice takes. That means two separate days, a span mixed with a separate day, the truncated every-other-day list, and the span found by `findDataGaps` from the calendar and stored bars ("2024/01/11～2024/01/16（4 日）"). The case with no gaps should still produce an empty string. I should also look for other callers or UI text that compare against the hyphenated notice.